The rule for what a vehicle is called (its own name, else its definition's name, else nothing) is copied into the Use command code and the vehicle code. Vehicle rules should live in one shared place so every command names vehicles the same way.

This file keeps a private VehicleName helper. It returns the vehicle's own name if it has one, falls back to the definition's name, and otherwise returns an empty string. The vehicle code has an identical Name helper for its Board messages. Boarding, force-boarding and the other vehicle rules are being gathered under one vehicle-rules header, and that header probably exposes a single VehicleName. Keeping the local copy would leave two definitions that can drift apart, and a file-local one with the same name could clash or be ambiguous next to the shared declaration.

So I include the vehicle-rules header and drop the local helper. The call sites here stay as they are, so I still need to confirm that the shared VehicleName takes a const VehicleObject& and returns a const char* with the same fallback order, including the empty string when neither name exists. A test should check three cases: a named vehicle, one that takes its definition's name, and one with neither, where the printed text is empty.